The run path in the bitonal encoder only helps pixels that are white with an all-white context. Solid black regions, common in scanned pages, are still coded one decision at a time. Black runs should get the same fast path and the coded output must stay unchanged.

Today `code_rows` builds a `blank` mask from the OR of each pixel and its context pixels. It sends any white stretch longer than one pixel to `VltEncode_mqeEncodeRun` in context 0 with bit 0. I want to also track the AND of those words, so that stretches where the pixel and its whole context are black become runs. I would code those in the context index with every context bit set, with bit 1. Very short runs cost more than the per-pixel path, so the threshold becomes a minimum run length instead of "longer than one". Runs will then be called more often and are often short. So inside `VltEncode_mqeEncodeRun` I want the MPS branch to skip its division by Qe when the whole run fits in the room above 0x8000.

I check that with `uint64_t{count} * qe <= room`. The product is widened so that a large count cannot wrap. Only when the run does not fit do I fall back to `room / qe`. For integers, count·qe ≤ room holds exactly when count ≤ ⌊room/qe⌋, so `m` is the same as before and the bitstream does not change. I read only `qe` from the row rather than holding the `QeRow` reference. A test should compare run coding against pixel-by-pixel coding byte for byte. It should cover white, black and mixed areas, runs where count·qe equals room exactly, and black runs whose context has drifted so that 1 is no longer the MPS.